If whoever reads romwright's output quits partway through a write, for example a pipeline's reader that exits, nothing checks what happens to the flash. Lost output must never leave the EEPROM half written or the chip held. The whole image should still land and the chip be released and reset. Whether the process then exits normally or dies from the broken pipe does not matter.

The test harness's run_program always drains the child's standard output until the pipe ends, so every test has a live reader. No test can show what a flash does when its output has nowhere to go. I am giving run_program and run_sim a trailing reader_gone flag that defaults to false, so existing callers are untouched. When it is set, the parent closes the read end without reading it. I keep the pipe rather than starting the child with standard output closed, because a closed descriptor fails with a different error than a pipe with no reader. Only the pipe gives the SIGPIPE and EPIPE path a real pipeline hits. The first write probably lands with the first progress line, in the middle of the flash, which is the interesting moment.

The new safety test writes a changed full image with the reader gone. It accepts either status 0 or 128 + SIGPIPE, which needs <csignal>. I still need to check that run_program reports a signal death in that form. What the test must pin down is the outcome on the board. The contents must equal flashed(with_board_identity(changed_full_image()), before), and the trace must end with kReleaseAndReset. Whether romwright itself already survives this or needs its signal or write handling changed still needs a look.